The two windows of the dialog pair, the body and the title bar above it, do not yet act as one toward the window manager. A minimise asked for the body carries the title bar along, and a maximise asked for the title bar reaches the body, but the same requests made the other way round are not passed on. The rules for how one window's move, resize, minimise, maximise or full-screen change affects the other are also woven into the dialog's event handling, so they cannot be tested without a real window system. Either window's request should reach the other wherever the pair's rules call for it, and those rules should be testable on their own.

Today the X11 stacking code relays only in fixed directions. A WM_CHANGE_STATE iconic request for the lower window (the body, which keepBelow puts under the title bar) is resent for the upper window when that window is held in the normal state. A _NET_WM_STATE maximise request for the upper window is resent for the lower. A request naming the other window of the pair is ignored. The choice lives in the platform layer, which knows nothing about the pair's maximised or stashed state. So a minimise asked for the title bar, or a maximise asked for the body, goes unrelayed.

I want both relays to accept a message naming either window. They should find the other window and then ask a judge supplied by the dialog whether to forward it. The judge gets the window asked for, the kind of request, and whether the other window is shown. It is set in showEvent, once keepBelow has paired the windows. The platform only carries messages, and the policy stays with the dialog. That beats adding more hard-coded branches to X11WindowStacking, because the decision depends on the pair's state, which only the dialog has. A maximise does not read the shown flag, so that path passes true. The judge captures this and reads watchedWindows, so the destructor has to clear it before anything else is torn down. Otherwise a late client message could call into a dead dialog.

While making the judge, I also want the rest of the pair policy in the same pure place. geometryNoticed already picks one of four outcomes: stay maximised, put the title bar over a maximised body, go back to the maximised area, or let the other window follow. That choice depends only on which window moved, whether it is maximised, and the pair's state. stateNoticed is a longer tree, and it can become a function from a state change (which window, the states before and now, and whether the minimise holds) plus the pair state and sizesMaximizedWindows, returning a set of steps. The dialog then runs those steps. A small pairState() gathers the maximised and stashed flags from placement.

Some details need care. minimiseHolds queries the window system, so I ask it only when the window newly enters the minimised state, as the old code did. The steps must run in the old order. The body leaves the minimised state before on_minBtn_clicked, and stashBody comes before minimiseOpenQuestion, with unstashBody before focusOpenQuestion. The foreign states are full screen for either window, plus maximised for the title bar. They must be cleared from the window's current state, not from a stale one. The delayed body recheck keeps its bodyStateCheckPending guard and still checks exiting. The stashed, minimised and mismatch checks move into a settle rule fed with the body's state and pairState() when the timer fires.

The header needs the new include and the pairState declaration. X11WindowStacking needs the judge member, a setter, a lookup from window id to pair window, and updated comments. The PlatformDesktop interface needs the PairRequest kinds, the judge type, and a way to pass the judge through. Those files still need a look to be sure they all agree.

Tests should pin every old branch as a rule outcome. A body minimise when the body is already stashed does nothing. A new body minimise leaves the minimised state and minimises the pair. A title bar minimise stashes the body and minimises the question. Restoring the title bar unstashes the body and focuses the question. Foreign states toggle maximise only when the pair is not maximised. A changed maximise toggles only when it differs from the pair. The body recheck is asked only for the body and only where maximised windows are sized. The move rules and the relay judgement for both windows and both request kinds need the same coverage, including a minimise when the other window is hidden.